Text fields other than names can be saved with a NUL, tab or line break, or with a lone surrogate left by a paste cut at the length limit. Other SQLite tools such as the sqlite3 shell then read something different from what the program shows. Such input should be refused, while multi-line notes keep their line breaks and tabs.

Right now `IstName` is the only check for control characters. It rejects text that is empty after trimming, and it rejects any character in the `Other_Control` category. Every other field escapes that check. Working one `QChar` at a time also misses a surrogate without its partner, which the database probably keeps as "?". So I am adding a general check that takes a `QStringView` and an optional multi-line flag. It walks the UTF-16 units. A high surrogate followed by a low one is skipped as a pair. Any other surrogate fails, whether it is a lone high or a stray low. A control character fails unless the field is multi-line and the character is '\n' or '\t'. '\r' still fails even then. Whether Windows-style notes ever contain '\r' still needs a look.

`IstName` then reduces to "not blank and passes the single-line check". That tightens names as well, so lone surrogates are now refused there too. The check also has to be declared in the header. Each form's input reader needs to call it, with the contact note passing the multi-line flag. Tests should pin down these cases:
- a valid emoji pair passes;
- a high surrogate at the end, a lone low surrogate, and a reversed pair all fail;
- NUL fails;
- tab and newline fail single-line but pass multi-line;
- the empty string passes, while `IstName` of "  " fails.